Every failing brevora command currently exits with just 1 or 2, so a script or scheduler cannot tell a typo on the command line from an unknown rule, a broken configuration, unparseable input or an unreachable server. The failures should exit with distinct, conventional codes, so callers can react differently, for example by retrying only when a server could not be reached.

Today a usage error such as "upload --port" or "upload a b" exits with 2. Everything else but a missing parse file, which also exits with 2, exits with 1: "no rule \"Nowhere\"", a refused FTP log-in, a refused SMTP password, a failed mailbox read, check finding errors, and parse not finding a request. The BSD sysexits codes fit these cases: 64 for usage, 65 for input that is not a request, 66 for a missing rule or unreadable file, 69 when a server refuses or cannot be reached, and 78 for a configuration error. Using the established list, rather than inventing a private numbering, means callers can rely on meanings they may already know.

In the upload tests I pin three things: the refused FTP log-in gives 69, the unknown rule "Nowhere" gives 66, and each malformed argument list gives 64. The existing checks on the messages and on no mail landing in the server stay as they are. The same mapping has to hold across run, check, send-test, serve, parse and compose-request, so their tests move together with this one. The code that picks each exit status also probably still needs to be found and reviewed.